Scripts cannot hook host object events with ordinary Pascal-style assignment. Writing something like "Button.OnClick := @MyProc" today goes through the generic assignment path, which evaluates the right side as a plain value and checks type compatibility. It never records a procedure to call when the event fires, and detaching with nil is not supported either. Event assignment should accept @Proc, a bare Proc, a quoted 'Proc' name, or nil to detach. A handler that is not a procedure, such as a function or an unknown name, should be rejected when the script is compiled with "Event handler must be a procedure".

Today BuildAssign builds the target designator, rejects read-only targets, and then builds the right side as a general expression and runs CheckAssignable. Events are now exposed on host classes as TfsEventHelper members, but nothing in the assignment path treats them specially. A handler expression would be evaluated as a value, which is meaningless for "@Proc" or a bare procedure name. The event accessor needs to be handed a reference to a script procedure so it can build an adapter, and not some computed value.

I'll detect the case right after the designator is built: if the last item's ref is a TfsEventHelper, I divert to a new BuildEventAssign and skip BuildExpression and CheckAssignable entirely. That function looks only at the expression item's shape rather than compiling it. I do this because the generic expression builder would try to call a bare procedure name, and "@" on a procedure has no value semantics here. A single "string" child gives the name with its surrounding quotes stripped, and a text of fewer than two characters gives an empty name. A "dsgn" with two children whose first is "addr" gives the name from the second child. A single-node "dsgn" gives a bare name, and sameText against "nil" marks a detach. I resolve the name with script.Find and require a TfsProcVariable that is not a function; otherwise I Fail at the expression's position. Doing the check here means bad handlers are reported at compile time rather than when TfsCustomEvent is constructed at run time.

The statement is an ordinary TfsAssignmentStmt whose value wraps a TfsHandlerNode. That node carries the proc pointer, or null for nil, and is typed Variant. I need sameText imported, and the header needs the BuildEventAssign declaration. TfsHandlerNode and the event accessor itself live elsewhere and still need a look to make sure a null proc really means detach.

Tests should cover all three spellings attaching the same procedure, nil detaching, a function or unknown name failing with the exact message, and ordinary property assignment still going through CheckAssignable.